Listing a package's zip entries gives only their names. Callers that check a package before unpacking it cannot learn how large each entry will become once inflated without extracting it. The listing should also report each entry's declared inflated size, with folders counted as zero.

Today list_zip_entries opens the archive and runs check_entries in memory mode. check_entries already walks every central-directory entry and reads its info, including uncompressed_size, for the budget test. It then hands back only the names. The sizes are known at that point but thrown away. I want check_entries to collect a parallel vector of declared sizes, with zero for a directory entry by is_directory_entry, and to move it out only once every check has passed, just as it does with names. I'd rather do that than add a second pass over the directory.

I'll add the sizes as an optional trailing pointer, defaulting to nullptr, on both check_entries and list_zip_entries, so existing callers don't change. list_zip_entries has to clear sizes at the start, so that a refusal leaves it empty like names. A test should check that sizes matches names in length and order, is zero for folders, and is empty after a refusal.